The Mating Planner window does not follow the main window's zoom. Its size, font, table rows and column widths stay at the designed size while the main window scales, so at higher zoom it looks cramped and out of step. It can also open partly off screen. Escape should close it, as in other tool windows. After a row is submitted, the main window should come to the front. Copied rows and exported CSV files do not say which mare they were planned for, so they lose their context. An export name typed without ".csv" should get it added.

The planner form now works at one fixed scale. It resizes itself to 1040 by 560. It gives the table hard-coded column widths: 190 for the stallion, 52 for each of the ten number columns, and 165 for each sire. It sets the row height from fontMetrics, and it caps the four bound boxes at 70 pixels. The main window has a zoom, reached through main->zoom(), and the planner ignores it. The shared helpers in the zoom header scale the font, the rows and the columns together. I want to use those helpers and not repeat the arithmetic in each form. The search form is getting the same treatment, so both tool windows will behave alike.

I'll move the column widths into one constexpr table at 100 % and name the 70-pixel cap. Then I'll add a public setZoom(percent) that applies the font zoom to the whole form, rescales the bound boxes' maximum width, and passes the table and its width table to zoomTable. I'm dropping the explicit row-height line, because zoomTable should own row height now that the font can change. That needs a check in zoom.h. The constructor calls setZoom once, after the widgets exist. The main window can call the same method later when its zoom changes, and that wiring still needs a look on the main window's side. The initial resize uses zoomed() so the window opens at a size that fits the zoomed content.

The plain move() to a point offset from the main window can put the form off screen on a small or second monitor. placeOnScreen from the placement header takes the wanted point and the main window as a reference, so I'll use it. An Escape QShortcut that closes the window is cheap and matches the search form. In submitRow, the main window shows the mating, but it may stay behind the planner. I'll call the new bringToFront() so the user sees the result and can type.

I'll keep track of which mare the shown plan is for. In the show lambda, plannedFor_ takes outcome->mare when a plan arrived, and an empty string otherwise. A stale name must not label a failed plan. selectedText starts with a "Planned for …" line. exportTo writes the same line as one quoted CSV field above the header row, and doubles any quotes in it, because typed lines could contain a quote. The header comment has to say both things, since callers and tests read it as the contract.

For the extension, the dialog's filter suggests .csv, but on some platforms the name comes back exactly as typed. I'll append ".csv" unless the name already ends in it, compared case-insensitively so "PLAN.CSV" is left alone. QSaveFile still gets the final path, so a failed write still leaves nothing behind.

Tests should check several things. An export to a bare name creates name.csv, and its first line is the quoted "Planned for" field, followed by the usual header. A mare name containing a quote comes out with the quote doubled. The copied text starts with the mare line. Setting the zoom above 100 widens column 0 past 190 and the bound boxes past 70. Escape closes the form. Submitting a row leaves the main window active. The GUI fixture already resets the zoom to the minimum, so these tests start at the designed size.